The sediment step sees the mean depth over the overland step only on cells that hold a channel. Every other cell is seen at its depth at the step's end. That is inconsistent, because the sediment moves what the whole step's water carries. Every cell, channel or not, should be seen at the mean of its start and end depth.

Today `sediment_water_of_step` averages `depth_start` and `depth` only when `in.channel`, `in.depth_start` and `in.channel[c]` are all set. Otherwise it takes the end depth. `overland_sediment_after_routing` passes `s.channel_cells` for that flag. The channel case was made a special one because the channel takes its lateral inflow only in the following channel step. The reasoning behind it holds for any cell, though: detachment and settling act on the water the whole step carried. Faces already get their mean discharge where the volumes were kept. Land cells standing at the end depth mix two time bases when surface slopes are computed between a channel cell and its neighbours. So I make the rule uniform. A cell takes the mean whenever `depth_start` is given, and falls back to the end depth when it is null. The channel member then has no use, so I drop it from `sediment_water_in` and from the initialiser in the caller. The header comment is rewritten to say every cell stands at its mean, and channel cells are where it matters most.

Other code that fills `sediment_water_in` positionally will break, because the channel argument sits between `depth_start` and `qx`. The tests need updating too. In the direct unit test, land cell 2 should now read 0.20145, the mean of 0.2012 and 0.2017, while cell 1 stays at 0.5755. The hand-computed run test has to record each cell's depth before the routine runs and use the mean for both the cell's own depth and its neighbours' depths in the surface slope.